Text conversion between UTF-8, GBK and GB18030 only has a handful of spot checks. Those checks do not say how the Linux and Windows builds must treat malformed UTF-8, characters GBK lacks, user-defined and private-use codes, the euro sign, or bytes that are not GBK. Each platform converts with its own system services, so the two builds can quietly disagree. Game text then comes out differently depending on where the client runs. I want both builds pinned to the same bytes for every character and every double-byte code, and any divergence caught by the tests.

Today a single test, TextTest.Conversions, covers everything at once. It checks Chinese text in both directions, an empty string, two malformed UTF-8 inputs that must make Utf8ToGb18030 return an empty string, one bad GBK byte turning into "?", an emoji and a lone lead byte going to "?" in Utf8ToGbk, and UpToFirstZero. That pins the happy path and a couple of failures. It says nothing about where iconv on Linux and the Windows code-page functions are likely to differ: surrogates, overlong forms, code points beyond U+10FFFF, the euro sign, the user-defined area, private-use characters whose codes moved, noncharacters, tag characters, and embedded zero bytes.

The real need is that both builds give identical output, and a few spot checks cannot show that. I will split the test into one table per direction, each row carrying a name so a failure says which rule broke. Utf8ToGb18030 is all-or-nothing: any invalid UTF-8, and any character GB18030 has no code for, yields an empty result. Valid characters map to their four-byte codes where GBK has no two-byte one. The euro sign, m with acute, the first user-defined character and a plane-2 character get two-byte codes. GbkToUtf8 marks each byte it cannot use with "?". A bad second byte stands for itself, a trailing lead byte becomes a mark, and user-defined codes count as not GBK. Utf8ToGbk never picks a look-alike, gives one mark per byte of a cut-off character, and drops tag characters entirely. These are exactly the places where library defaults vary, so the implementation probably needs adjusting on at least one platform. That still needs a look when I run the tables on both systems.

Tables alone still sample. I also want an exhaustive check, but I do not want megabytes of expected output in the source. So I will convert every code point except the surrogate range, in blocks of 256. I append a separator after each block's GB18030 result, because one missing character empties the whole block and the separator keeps that visible. I also build every lead byte from 0x80 to 0xFF against every trail byte from 0x30 to 0xFF, separated by spaces, and run it through GbkToUtf8. Each long result is reduced with FNV-1a to a 64-bit fingerprint that is the same on both builds. If a mapping table differs in a single character, the fingerprint changes. The cost is that a mismatch does not say where the difference is. The named tables are there for that.

The test needs its own small UTF-8 encoder, EncodeUtf8, so the input does not depend on the code under test. It must produce four-byte forms up to U+10FFFF. Skipping the surrogates keeps each block valid, so Utf8ToGb18030 does not reject it for malformed input. The fingerprint needs fixed-width unsigned arithmetic, hence including cstdint.

The expected fingerprints have to be recorded from a build whose table results I have already checked, and then confirmed on the other platform. A mismatch there is a real difference to fix, not something to paper over by changing the constant. Case names must stay descriptive, since they are the only hint when a row fails. Embedded zero bytes must pass through both directions untouched, so the inputs use explicit-length strings.

UpToFirstZero has nothing to do with encodings. I will move it into its own small test so the conversion tests read as one coherent spec.